The occluded-frame test (TesteOrto::quadroOcluido) needs retuning. Frame 2's occlusion and the required index drop should match how the processing now scores partially covered images. The test should still clearly show that an occluded frame ranks below the clean frames 0, 1 and 3, without being brittle.

Right now quadroOcluido renders four central images. Frame 2 gets an occlusion centred at (500, 300) with radius 70. After Processa returns 1, the test requires s.indices[2] to sit more than 5.0 below each of indices 0, 1 and 3. It also checks that the flat radius in row 2 exceeds 7.9. I am probably adjusting this because the quality index from the other code responds differently to occlusion, so a radius-70 disc may no longer produce a five-point drop reliably.

Rather than loosening only one side, I am changing both. I enlarge the disc to radius 95 so the occlusion is unambiguous. I relax the margin to 3.0 so the test asserts a clear ranking without pinning an exact penalty size. The centre stays at (500, 300). The test should still pin that frame 2 scores strictly lower by that margin against all three clean frames. The radius check above 7.9 stays. I still need to confirm that the larger disc doesn't corrupt the fitted radius enough to break that check.